Two faults in the selection frame. First, a proportional frame bound to its parent can be dragged out past the parent's edges. It should instead stop at the edge while keeping its ratio, and shrink so that the corner opposite the grip stays where it was. This must hold for every grip, including the top and left ones. Second, the area reported for repainting does not always cover the grips once the grip size or the frame's scale changes. That leaves traces on screen. Both should hold for any grip size and scale.

When a proportional `TsxSelection` is resized from a corner grip, it keeps its ratio and anchors the opposite corner. However, the limit set by the parent does not seem to work together with the ratio. In the existing case of a frame without height, a drag to (60, 0) leaves the frame at 60 by 30, although there are only 10 units of room above it. So the size follows the pointer and ignores how far the frame may grow before it leaves the parent. I suspect the clamp, where there is one, is applied after the ratio, or only to the right and bottom edges. Clamping one edge on its own would break the ratio, and clamping both edges independently would move the anchored corner.

The fix I want works out the room each grip has. That room runs from the fixed corner to the parent's edges in the directions the grip moves. The fix then takes the smaller of the pointer's request and that room, measured along whichever axis binds first, and derives the other side from the ratio. The opposite corner stays fixed.

The cases show each direction. From right-bottom, a 100-square grows to 290 and is held by the bottom at 300. From left-top, a 50 by 100 frame is held by the top, so it becomes 55 by 110 with its right-bottom at (60, 110). From right-top, a 100 by 50 frame becomes 140 by 70 at the top edge. From left-bottom, a 40 by 20 frame near the bottom becomes 100 by 50, with its right-top at (340, 250).

I will test all four grips in one table-driven test and pass the grip name as the failure message. I will also update the frameless-height test to expect {10, 0, 30, 10}, since the 10 units of room above now limit it to 20 by 10.

The second problem is the update rectangle. The existing check pins it at grip size 6 only: {2, 2, 118, 68} around an area of {5, 5, 115, 65}. The margin probably comes from a fixed amount, or is computed before the frame's scale is applied. At grip size 20, or at scale 2, the grips' circles and their half-unit outline would then reach outside it. I would rather derive the margin from the grip radius plus the outline, in local coordinates, and map it through `LocalToAbsoluteRect`. That way the scale is included without any extra arithmetic. The test should loop over grip sizes 3 and 20 and scales 1 and 2. For each, it maps the grip extent {-reach, -reach, 100 + reach, 50 + reach} to absolute coordinates and checks that its union with `GetUpdateRect` equals the update rectangle. It does not demand one exact value, so the existing size-6 expectation can stay as it is. The test needs `sxUnionRect`, so I include `scene/sx_classes_rects.h`.

Edge cases I still need to check are a frame with zero height, where the ratio must stay finite, and a frame that already touches an edge, which should then stay put. The other grips, and non-proportional resizing, should keep their current behaviour. I also need to look at whether other callers rely on the old unclamped sizes.